If the IPD scanner screen's processing stops partway, for example because the program crashes, it can leave its working copy of the pages in the work folder, along with half-written temporary files. Nothing picks these up afterwards, so scanned pages may be lost or clutter the folder unseen. The next processing run should keep that leftover copy as an ordinary recovered page file, tell the operator its name, and clear out the stale temporaries.

When the scanner screen processes a batch (cxButton4), it keeps a processing copy of the pages in the work folder and writes page files through temporary names. If a run dies partway, the copy and any dot-prefixed partial files such as ".670000004.tif.k3j2.part" are probably left behind. The next run does nothing with them. The copy may hold pages that were never filed, so deleting it is wrong. Reusing it as the next run's copy is also wrong, because that run would overwrite it.

So when processing starts, before the new copy is written, I check for the processing copy under its known name. If it is there, I rename it to a timestamped "recovered_<ddMMyyyy>_<hhmmss>.tif" with its pages untouched, and show one message naming that file. Leftover temporaries from earlier writes get removed. Then the batch files as usual.

Edge cases: a recovered name that already exists must not be overwritten. The new name must stay within the work folder's file-name rule that the other rename tests check. Only real leftover temporaries should be removed, never finished page files. The timestamp probably comes from a fixed test clock, and that needs a look.

The test should pin down four things. First, the copy's pages (300 and 310 wide) survive in the recovered file. Second, the operator sees exactly the message built by RecoveredCopyMessage for that name. Third, the folder ends with only the filed 670000004.tif and the recovered file, with the stale part file gone, assuming FolderEntries lists hidden files. Fourth, normal filing still happens.